When the server runs as a service there is no console, so whatever ConsoleWrite, ConsolePrintf and ErrorWrite print is lost. Failures such as a port that cannot be bound then leave no trace. Console output and error lines should reach the service log, and error lines should also reach the system's event log.

Today the console header offers ConsoleWrite, ConsolePrintf and ErrorWrite, and every backend writes straight to the standard streams. A service process has nowhere for that text to go. I want one process-wide redirection point in the header: a setter that takes a plain function pointer, with null restoring the standard streams, and a helper that each backend calls first, falling back to its usual write when it returns false. I prefer this to a service-specific backend, because every existing call site keeps working untouched. The service code can install its sink early in ServiceMain, only when its output is not already kept. Since ConsolePrintf probably formats and then hands off to ConsoleWrite, it needs no sink check of its own, but that still needs a look.

The sink is called from any thread, so the pointer should be atomic. Text arrives as a fragment of a line or as several lines, so the service side has to buffer into whole lines under a lock before it logs them or reports them as events. ErrorWrite's text carries no line end of its own, so it needs "\r\n" appended before it goes to the sink. A test should check three things: with no sink, output still goes to the streams; with a sink set, all three calls reach only the sink; and setting null restores the original behaviour.